Every booked hit in a fight currently searches the meter's map of casts by the attacker's id to find that player's casts. Hits are most of a raid's events, so this repeated lookup costs time on the hottest path. Each hit should reach its player's casts without searching again. Hits must still be credited to exactly the right cast row when new casters join mid-fight, when a fight ends, and when a meter is copied or moved.

Today record_booked calls find_value(player_casts, booking.actor) on every hit, even though a player's entry rarely changes. I want to cache a pointer to the entry in the player's PlayerFight next to profile_seen, and add a counter casts_moves_ that works the way profiles_changes_ does. The catch is that player_casts probably keeps its entries in contiguous storage, so inserting a new caster in capture_casts can reallocate and move every entry. A cached pointer is only valid until then. So the counter goes up on every event that may move entries. Those are a new caster from try_emplace, the clear in end_fight, and each copy or move of the meter. A move bumps the counter on the source too, since its pointers now point into the other meter. A hit looks the entry up again only when its recorded casts_seen differs from the counter. A null result is cached as well, meaning "no casts". The counter starts at 1 and casts_seen at 0, so a fresh record always looks up once.

In end_fight I also reserve room in both maps for as many players and casters as the fight just ended had, so the next fight doesn't grow them step by step. The reserve comes after the clear and so moves no entries; it is the clear that makes end_fight bump the counter. The cache fields shouldn't count as fight figures, so PlayerFight's equality must leave them out. A test should add casters one at a time while earlier players keep hitting, copy and move the meter mid-fight with the source destroyed or still alive, and check that each cast row's hits and damage match exactly. The closed fight's record should show the same credits.